The row decoder's fast loop handles whole literals from one pair-table lookup, but runs always take the slower path, even short ones. Short runs are common in pictures, so I want the fast loop to handle runs short enough to write in one store as whole tokens as well, with identical decoded output. I also want tests that cover narrow rows, where such wide stores can spill past a row's end.

Today a pair entry's bit 30 marks only a whole literal: a literal with no escapes, or with one escape that the entry itself takes. Runs never get the mark, and the plain-code table is sized and filled for the literal tokens only. I will widen the mark to runs of at most PLAIN_RUN_PIXELS, which is 16 bytes of pixels. The plain table then covers every token symbol and records how many bytes each token covers. The fast loop can write sixteen bytes at once where the row has room and fall back near its end. A flat byte count per entry fits this better than a separate run branch, since the loop already indexes that table from the shifted pair entry.

The risk is the edges. A sixteen-byte store can overwrite past a row's last pixel into padding or into the row decoded before it. Near the narrowest widths, a reference to the row above lies sixteen bytes ahead or more, and at the row's start it reads the row's own last bytes, which are still zero. So the random-picture test gets widths 6, 7, 10, 16 and 17 added to the existing ones, and its comment is updated to match. The pair-table test must pin down the new condition: a run is plain exactly when its length is at most PLAIN_RUN_PIXELS, and a literal is plain when it has no escapes left.